Starting a replay is slower than it needs to be. Once every pre-run check passes, the results file's new header replaces the old file, and only then does work on the first image go on. The replacement and the levelling of the first image should overlap, so a replay starts sooner. No result row may reach the file before the new header is in place. If a run fails, the reported error must still be the run's own, not a header problem.

Today ReplaySession builds a ResultsHeaderAhead, which writes and syncs the new header while CheckReplayBeforeWriting runs and the first image is read ahead. It then takes the ResultsLock and calls header.install(lock), which replaces the file once every check has passed. The replacement is a point the first image's levelling never needs to wait on; only the first result row does. I want install to set the replacement going, which probably needs work on the header's side. Completion is then awaited at the last moment, through a resultsReady callback on ReplayHost that its beforeRow override calls before every row. header.ready() has to be cheap once it has succeeded, since it runs before each row. I wait per row rather than once after BatchRun starts because the first row is the only place ordering matters, and the host hook already sits there.

The edge cases are the ends. A run can end without writing any row, so I call header.ready() after the loop. That way a successful replay always leaves the header standing and surfaces any replacement error. On a failed run I also wait, so the file is never left mid-replacement. There I swallow a std::exception from ready(), because the run's own message is the one the caller should see. The lock comment changes too: the lock now matters from the replacement on. Tests should pin down three things: no row is written before the header is replaced, a zero-row run still ends with the new header, and a failing run reports its own error even when the header fails too.